The code decides whether to split work across two threads by looking at std::thread::hardware_concurrency(). That counts the machine's cores, not the cores this process is allowed to use. When the process is pinned to one CPU by an affinity mask or a container limit, it still starts a second thread, and that thread only competes with the first. The decision should follow the cores the process can actually use.

In CsvDocument::ReadSortKeys, the sort keys for a range of rows are read on two threads once count reaches kRowsForTwoReaders and std::thread::hardware_concurrency() reports at least 2. Otherwise they are read on one. hardware_concurrency reports the machine, not the process's affinity set. Under taskset or a one-CPU container, the spawned half then just timeslices against the caller and adds the cost of creating and joining a thread. I want one shared helper, UsableCores() in host/core, that counts the cores the process may run on. I use it here and at the other call sites that make the same check (OrderKeys, Scan, EmitBlocks, FindSplitTag). Patching each site separately would let them drift apart. The sites that start a thread without checking the cores, PartDeflater's worker and PagePrefault, should also skip it on one core.

Here the fix is only the condition. The one-reader path, read(0, count, first), already handles the whole range, so output should not change. A test should pin the affinity to a single CPU and check that UsableCores() returns 1. It should run the work both with and without the pin, verify the results match, and restore the original mask however the test ends.